The monitor has no benchmark showing what it costs while idle over a very large state home that is still being written to. The existing idle-CPU check uses a small home with no writer, so a monitor that recounts events on every refresh could pass it and still burn CPU on real homes with millions of events. I want the bench script to be able to lay out a home of about 10M events, run a steady writer of 20 events per second into its running jobs, and fail the run when idle CPU over that home is over budget.

Today main handles a few single-purpose flags before handing the rest of argv to Google Benchmark: one to lay out the idle home for bench/idle_cpu.sh, one to hold a database open like a job service until a signal, and one naming the file with the measured idle CPU. That file goes to ComputeBudgets, which PrintBudgets turns into the exit status. Nothing builds a huge home or drives appends, and only one idle measurement reaches the budgets.

I am adding two more modes in the same style. One copies the 10M-event home into DIR and returns 0 on success. Building it takes a long time, so the support code probably generates it once and keeps it. The other appends 20 events per second to the running jobs of FILE. Like the hold-db mode, it is meant to run until a signal stops it, so if it ever returns, that is a failure and it exits 1. Each mode prints the error message on failure. I also take a second idle-CPU file for the huge-home measurement and pass it to ComputeBudgets as a separate argument, so the huge home gets its own budget and does not blur the small-home number. ComputeBudgets needs that new parameter.

All of these flags must be taken out before benchmark::Initialize, or ReportUnrecognizedArguments would reject them. A test should pin down that a huge-home CPU figure over its limit makes the run exit 1, and that the budgets still work when that file is not given. What ComputeBudgets does with an empty path still needs a look.